The cancel-trip code sheet controller leaves nearly all of its insides public: layout fields, the numbered per-letter members, the drag state (start point, angles), the sending flag, the wheel letter index, the code object and helper methods such as the touch handlers and the wheel-turning steps. Tests reach into all of this and could just as easily overwrite it, so nothing keeps the sheet's state consistent. The sheet should offer tests and tools a small, deliberate surface for finding and inspecting its controls and state, with its working parts kept to itself. Existing tests must keep checking the same behaviour.

Today the controller's header puts everything in the public section. There are five numbered labels, five backgrounds and five letter buttons, plus the vectors built from them. There are the nine wheel discs, the two decorations and the three QLMButtonViews, named button, buttonLeft and buttonRight. The drag bookkeeping is public too: startPos, currentAngle and angleDelta. So are currentWheelLetterIndex, sending, a shared_ptr enteredCode, and methods like touchesBegan…touchesCancelled, setupCodeEntry, rotateWheelToCurrentLetter, turnWheel and snappedWheelPosition. The sheet test and the screen-reader test read these fields directly. Nothing stops a test, or any other caller, from assigning sending or currentWheelLetterIndex and leaving the sheet in a state it would never reach by itself.

I want a single read-only entry point for the controls and a few narrow accessors for state. I'll gather the controls into a nested Controls struct and return it from controls() by value. It holds letterButtons, letterBackgrounds and letterLabels as vectors, submit, previous and next for the three button views, the discs, and decoLeft/decoRight. Returning copies of shared_ptrs means a caller can still tap or inspect a view but cannot swap one out of the sheet. I prefer this to one getter per control, which would be some twenty near-identical functions. I also prefer it to making the test fixture a friend, which would only hide the same coupling. The names change to say what the buttons do (submit, previous, next, letterBackgrounds) rather than how they were laid out. For state, wheelLetterIndex() and isSending() are const getters over new private members currentWheelLetterIndex_ and sending_. enteredCode() returns a TWNCancelTripCode& over a private enteredCode_. It has to be a mutable reference, because the screen-reader test calls setCode on it to reset the code between cases.

Inside the controller, every use of enteredCode->, sending and currentWheelLetterIndex becomes the underscored member. That covers setCurrentLetterIndex, updateDisplay, codeIsWellFormed, updateButtons and rotateWheelToCurrentLetter, and probably more further down the file. The internal letterBGs vector and button fields can stay as private working storage that controls() copies from. The touch handlers and wheel helpers leave the public section. Whatever calls the touch handlers, probably the view's touch routing, still needs a look so it can reach them privately. currentLetterIndex(), setCurrentLetterIndex, viewWillTransitionToSize and updateDisplay stay public, since tests and callers use them.

One edge case: before the view loads, the Controls struct is empty. I'll say so in its doc comment. Indexing letterButtons or letterLabels on an unloaded sheet would be out of range, but the tests all open the sheet or call loadViewIfNeeded first. Another: controls() copies three vectors on each call. In tests that is harmless, though where a test walks a vector while building an expected order I'll take one snapshot for that walk, while the three button views in the same order still come from separate controls() calls.

In the test file, the change is mechanical. wheelCentre uses controls().disc4d, and letters() uses enteredCode().letters(). expectWheelAt checks wheelLetterIndex() and the discs through controls(). The arrow and letter taps go through controls().previous/next/letterButtons. Background checks use letterBackgrounds, submit taps use controls().submit and its inner button, and sending checks use isSending(). The screen-reader test gets the same treatment.

The assertions themselves must not move. The wheel should still snap to the same letters with the same click counts. The red/green backgrounds should still follow the selected position. The submit lock, the block/submit/unblock command order and the cleared sending flag should stay the same. So should the repair of a malformed stored code and the hidden decorations at 320 points. If the suite passes unchanged in meaning, the narrower surface costs nothing in coverage.